The graph's data pop-up shows stale information in two situations. When I switch from a tool, such as zoom, back to the arrow, the pop-up filled before the tool reappears at once. It keeps its old place and old values, ignores a unit change made in the meantime, and even shows while pop-ups are switched off. When I undo or redo with the pointer resting over the plot, the pop-up does not reflect the document as it now is.

Wanted: back at the arrow, show nothing until the pointer moves. After undo or redo, show exactly what a move to the resting place would show. Show nothing if the pointer has left the graph.

Today `IdleStatePopupValue::OnEnter` stores the entry point in `lineX`/`pointY` and calls `ShowPopup(true)`. The pop-up's contents are still those from before the tool. Its rows carry the old place, the old view and possibly the old temperature unit. Nothing checks the pop-up switch at that point either. So returning to the arrow by any route (toolbar click, Esc, right button, or finishing a rectangle) repaints a pop-up that describes the past. `RefreshPopup` already knows how to rebuild at the last place: it lays out a graph flagged with `FlagLayout` or `FlagRedrawPlot`, then replays `OnMouseMove`. But entry does not use it, and re-filling at the entry point would be wrong anyway. After a toolbar click the real pointer is over the toolbar, not at that point.

So on entry I hide the pop-up rather than refill it, and the next move fills it through the normal path. That path already respects the switch and the current unit. Hiding means several steps. I stop `m_animation`, because a slide in progress would keep moving an emptied pop-up. I also zero `followPointY`, clear the entries, and call `ShowPopup(false)`. I put this in a `HidePopup` helper, since graph changes need the same reset.

For undo and redo I add `OnGraphChanged`. The question is whether the pointer is inside the window. Only a move inside the window installs the pop-up as the graph's top effect, and leaving removes it. So "top effect is our pop-up" is the test I use, rather than tracking enter and leave separately. I read that first, then hide. If the pointer is outside, or a drag is under way, I stop there. A drag step would otherwise keep working on what it captured before the change. Otherwise I lay out when stale and replay `OnMouseMove` at `graph.GetCursorPoint()`, so hit tests use the new plotted points. I pull the stale-layout check out of `RefreshPopup` into a shared `LayOutWhenStale` helper rather than duplicating it. Whether undo and redo actually reach `OnGraphChanged` still needs a look in the command path.

Other code is affected. The graph-root test that expected a freshly created graph to show the idle pop-up in its top layer must now expect the opposite. Graph-level pop-up tests should cover each way back to idle, with pop-ups both on and off. They also need a check that a snap leaves the resting state's effect on top.

At main-frame level I want user-driven tests. Both open a one-channel recording, so I factor that into `OpenARecording`. `AtPlot` maps percentages of the plot to window points. `Hover` moves twice, because the pop-up shows on the second move. `Choose` clicks through the menu bar and any submenus to an item, so Fahrenheit is chosen the way a user would. The first test goes through several steps. Hover shows °C, then I choose Fahrenheit, zoom by dragging and click the arrow. At that point no pop-up should be drawn. After a hover it should sit at the new `lineX` and show °F. With pop-ups switched off, leaving zoom with Esc and hovering again must draw nothing.

The second test rests the pointer in the column of the line's lowest point, high above it, so the point is off the line in either unit. It presses Ctrl+Z and Ctrl+Y and checks that the pop-up rows and marker positions equal what a move away and back produces. The unit must follow each step. Finally I move the pointer onto the toolbar and undo once more. The test asserts the unit setting reads 13 and that no pop-up is drawn.